The two uroflowgram charts draw their 0–50 flow range right up to the edges of the plot area. A flow of zero sits on the bottom axis line and a peak at 50 touches the top frame, so both are hard to read. The flow range should sit a little inside the plot, with some room above and below. Also, when the labels on an axis are thinned because the chart is small, the grid should still show a line at every configured increment. The tests should check this on charts laid out at a realistic window size, not on widgets that were never shown.

Today the view spaces its axis labels with a local helper, `labelInterval`. It scales the configured increment by 1, 2 or 5 times a power of ten until the labels fit the plot's pixels, and it only changes the tick interval. The axis keeps the minor tick count it was set up with. So when the interval grows to five times the increment, the grid thins out with the labels. The chart tests show the rest: every view's y axis runs exactly 0 to 50 and keeps its configured `minorTickCount`. The flow curves of `ChartGraf` and `ChartVQ` therefore touch the bottom and top of the plot.

For the uroflowgrams I want the data range 0..50 drawn between 2 % and 98 % of the height. I'll widen the axis range itself rather than add margins around the plot, because the frame, the foot text and the layout all depend on the plot rectangle. The widened range comes from one shared function, `rangeDrawnWithin`, in a small labels module. The tests then ask that same function for the expected min and max instead of hard-coding fractional limits they would have to work out by hand. The label-thinning logic moves into that module too, as a function that returns both the label interval and the number of minor lines. When labels are thinned, a minor line then still falls on every increment.

In the test, the minor tick check splits in two. If the tick interval equals the increment, the configured minor count still holds. Otherwise the tick interval divided by the minor count plus one must equal the increment. The axis range only equals 0..50 on the other five views. A fixed axis should keep the ends of its range labelled, while the automatic axis follows the data. That split probably needs a look in the spacing tests.

Spacing depends on the real plot size. So the fixture resizes the window to 965×600, shows it and processes events before the checks run. The zoom test also has to expect the widened flow range after new data and after a reset, instead of 0..50.